When extracting, a failed write to an output file (a full disk, say) comes back only as a generic failure, so the user never learns the real cause. The write error's actual cause should be reported. Callers also need to open an output file with extra open flags (such as creating only a new file) and chosen permissions for a file they create.

Right now MvFileOutStream::Write turns any failure from MvFileBase::Write into E_FAIL. The errno behind the failure is lost, so ENOSPC and EIO look the same as everything else. MvFileBase now records the errno of a failed open, read or write in LastError(). That lets Write return MvResultFromErrno(LastError()) on failure, and the header comment says a full disk keeps its cause. There is one edge case. If the constructor's open failed, IsOpen() is false and LastError() holds the open's errno, not a write error. In that case I keep E_FAIL so an open failure is not passed off as a write failure. I also guard on LastError() being nonzero. I would like to probably check whether MvFileBase::Write can fail without setting an errno, for example on a short write.

The extraction code needs to create files with flags like O_EXCL and with permissions taken from the archive. So I am adding a constructor that takes a std::string path, extra flags and permissions. It opens write-only and binary and passes these on to the widened Open. Tests should check that a failing write returns the errno-derived code, that an unopened stream still returns E_FAIL, and that O_EXCL refuses an existing file.